The books session still exposes its tables under the old prefixed names: TKonten, TJournal, TBuchungen, TBWA and TBilanz. The posting and year-change code, and its tests, are moving to plain domain names. This test helper has to follow so the suite keeps compiling and keeps checking the same balances and record counts.

This test helper reaches into the books session directly. saldo() takes the accounts table through TKonten, refreshes it and looks up the account key. startWithJournal() checks that TJournal holds 3 records and TBuchungen holds none after the save button is clicked. The session members are being renamed across the project: TKonten becomes konten, TJournal becomes journal, and the batch table TBuchungen becomes stapel. So these references won't compile unless they change too.

I'll keep the change to the member renames only. The logic stays as it is: refresh, findKey, the sentinel of -999999999 units, and the BSpeichern click driving the transfer. That way the helper still checks the same things. Other fixtures are moving to the renamed calls, such as transferStapel and recomputeSalden, and they need to stay consistent with this file. The test to pin down is the existing one: after the transfer, the journal has 3 rows and the batch is empty.